The cartridge importer and the code that places teams into a cartridge each spell out the cartridge's byte layout on their own: colours, playbook, name entries and the packed player rating bytes. Nothing keeps the two in step, so a fix to one can silently make extraction and placement disagree. Reading and writing should share one description of how teams are encoded. Separately, extracted teams should be checkable for completeness before anyone relies on them. A team with no city, nickname or abbreviation, or a player with no name, should be reported, naming the team and the position.

Today the importer carries its own `ImageReader`. It holds the image span and an `ok_` flag, and offers `Byte`, `Word`, `PlayerPointer`, `TextPointer`, `Bytes` and `FindEntriesEnd`, with every out-of-range access clearing the flag. On top of it, `ReadColoursAndPlaybook` reads six colour bytes from `kUniformColours` and four playbook bytes from `kPlaybooks` at hard-coded offsets into named `TeamHeader` members. `ReadRatings` walks `AttributeRecordOf(GroupOfPosition(p))` and splits each byte into high and low nibbles, or keeps it whole for `kWholeByte`. The placing side has its own `ReadWord`, `WriteWord`, `EncodeEntry`, `EncodeAttributes`, `EncodePlaybook` and `EncodeColours`, each re-deriving the same layout by hand. That duplication is the real problem. The two sides agree only because someone typed the same offsets twice.

I'm moving the encoding into a shared cartridge encoding header: a read-only `ImageView`, a table of team byte fields (`kTeamByteFields`, each with a table, a byte index, a header field and a `copy` flag), and attribute decode and encode functions per roster index. `ImageReader` becomes a thin subclass of `ImageView` that inherits its constructor. `Bytes` forwards to `Text`. Apart from `Bytes`, only `FindEntriesEnd` stays local, because scanning for the closing `kEntriesEnd` is specific to extracting names. It now reports failure through `Failed()` rather than touching a private flag. Every reader function can then take the reader by const reference. I considered keeping the hand-written reads and adding a cross-check test instead, but the drift would still be possible between test runs. A single table that both sides iterate removes the drift itself.

The byte-field table includes the colour copy table that the placer must write. Reading it back would overwrite the primary colours with a duplicate, so the importer skips entries marked `copy`. It assigns the others through `TeamNumberFields`, indexed by the entry's field. `ReadRatings` keeps its running offset from `kAttributes.base`. It advances by whatever `DecodeAttributes` reports as consumed, so the record sizes per group must match what `AttributeRecordOf` gave before. One thing to confirm is that `ImageView` keeps the same semantics the old reader had: out-of-range bytes, words, player pointers and text pointers must still mark the image as not ours. Otherwise `ExtractCartridgeTeams` would stop returning `kRomNotRecognisedMessage` for foreign images.

I'm also adding a completeness check over extracted teams. It walks each team and fails on an empty city, nickname or abbreviation, saying "cartridge team N has no …". It then fails on any player whose `lastName` is empty, naming the team via `TeamDisplayName` and the position via `PositionNames`. It checks only the last name because `SplitName` places the upper-case part there, so that is the part a real entry always has. It returns an empty status when everything is present.

Elsewhere, the placer now builds `PlayerRecord`s and `TeamRecord`s from its source form via `RecordOf` and encodes through the shared functions. Where the completeness check gets called, probably before `WriteCartridgeTeams` or from the import command, still needs a look.

Tests should pin down several things. Colours and playbook bytes read from an image must equal what the placer writes for the same team. The copy table must not affect the extracted header. Rating decoding must round-trip against encoding for a position in every group, with the offset advancing by the full record. Truncated or foreign images must still fail with the not-recognised message. The completeness check needs a case with an empty nickname and a case with one unnamed player, asserting the exact message that names the position.